Importing very large dictionaries keeps the headword table's big buffers (headword text, entries, links and hash slots) in ordinary standard containers, and these become a memory burden at that scale. They should be held the same way as the other large import tables, with unchanged lookup results.

Today HeadwordTable keeps `text_` as a std::string and `entries_`, `links_` and `slots_` as std::vector. `grow()` builds a fresh `slots_` array of the doubled size (doubled again until it is at least `at_least`) filled with kFreeSlot, swaps it in, and rehashes from the old one. For huge imports these arrays are among the biggest allocations. Growing them probably means a large new block alongside the old one, so peak memory is high. The dictd index, the article store's spans and sourced lists, and the collector's synonym buffer are moving to LargeString/LargeVector from "import/large_table.h" for the same reason, so the headword table should use the same containers rather than a one-off custom allocator.

The member types change, and so does the temporary in `grow()`, so that its swap with `slots_` still works. I still need to check that every other use in the class (`reserve`, appends, `data()`, `operator[]`, iteration) is supported by LargeVector and LargeString. A test should check that lookups and per-entry article lists are identical after many inserts that force several rounds of `grow()`, including a call with a large `at_least`.